Two tests check that a database file with a broken index is refused on open, and each repeats the same block of checks. The copies have already drifted apart. The check for compressed items that expand too far does not confirm that the file name is cleared. It also does not report an exception of the wrong class as a test failure; such an exception escapes and ends the test. Both tests should hold every refused file to the same full standard, and that standard should be stated once so the tests cannot drift apart again.

Today `QdbEngine` is just an alias for the `QdbFolder` fixture. Two tests each have their own loop that writes bytes to a file, tries `SetFileName` on a fresh `TQDB`, expects an `EQDBIndexError` with a formatted message, and then checks the aftermath. In `CorruptIndexesFailCleanly` that check is complete. It catches any other `std::exception` and flags it as the wrong class, and it verifies that `Ready()` is false, `FileName()` is empty, `WorkingFileCount()` is zero and the file's bytes are unchanged. The copy in `CompressedItemsMayNotExpandFarBeyondTheFile` skips both the wrong-class catch and the `FileName()` check. A different exception there would escape the test body instead of being reported per case, and a database that kept its name after a refused open would go unnoticed.

The cause is plain duplication. The checks are written out twice, and only one copy is complete. The right fix is a single definition of what "refused by the index" means, with both tests calling it. I'll turn `QdbEngine` into a small class derived from `QdbFolder` with a protected member that takes the name, the bytes and the expected message, and runs the full set of checks. Because the fixture name stays `QdbEngine`, every existing `TEST_F(QdbEngine, ...)` keeps compiling and keeps its test name. A free function would also work, but it would need access to `WriteFile`, `ReadFile` and `WorkingFileCount`, which belong to the fixture, so a fixture member is the natural home.

The helper must return void, and it should use only `EXPECT_*` and `ADD_FAILURE` so that one bad case does not abort the remaining ones. That matches how both loops behave now. I'll keep the stricter version of each check. In particular, the compressed-expansion cases now also get the `FileName() == ""` check and the wrong-class report. If one of those cases really leaves the name set or throws something else, the test will start failing. That would reveal a real inconsistency, not a problem with the helper. The message is passed as a `const char*` format and expanded with `Format(message, name)`, exactly as both tests do today. So `msg::NotValid` and the entries of the `cases` table both fit without change.

One cost is that a failure inside the helper reports the helper's line, not the caller's. The bytes are not printed either, so telling which case failed is a little harder. That was already true inside the loops, so nothing is lost. The comment saying that index errors are index errors, not file errors, moves to sit above the loop that calls the helper.

What the tests should pin down stays the same. Each refused file raises `EQDBIndexError` with the exact expected text. Afterwards the database is not ready and has no file name, no working file is left behind, and the file on disk is byte-for-byte untouched.